Two server tests each need a loopback port that something else already holds, so they can check how the server reacts to a taken port. Today each test builds its own listening socket inline with the same socket, bind, listen and getsockname sequence. The duplicated block is noisy and easy to let drift, and its failure handling leaks the socket if bind or listen fails. I want both tests to get a held loopback port in one consistent way. A failure to take a port should fail the test cleanly without leaking a descriptor, and the tests should read as what they check.

Right now ATakenPortIsReportedWithinASecond and the "second instance" part of TheConnectionFileTable each open an AF_INET stream socket. They bind it to INADDR_LOOPBACK with port zero and start listening. Then they read the kernel-chosen port back with getsockname and hand it to set_port. The two copies differ only in where the port ends up: one keeps it in a local, the other passes ntohs straight to set_port. Each checks bind and listen with ASSERT_EQ. Because ASSERT returns from the test immediately, a failure leaves the descriptor open.

I'll pull this into a static helper on the Server fixture, next to set_port, and call it take_a_port. It returns the descriptor and the port as a pair. If bind or listen fails, it closes the socket and returns -1 with port 0, and each test just asserts that the descriptor is non-negative. I'm deliberately not putting gtest assertions inside the helper. ASSERT only works in a void function, so a value-returning helper would force awkward out-parameters or ASSERT_NO_FATAL_FAILURE at each call site. Returning a sentinel keeps the helper simple and leaves the assertion visible in the test.

Structured bindings make the call sites short, so each test reads as taking a port, asserting, then setting it. I keep getsockname's result unchecked, as it is today. Once bind has succeeded, getsockname failing is not a realistic case. Whatever else the tests do with taken later, probably closing it near the end, should still work, because the binding has the same name as before and holds the same int descriptor, now const. I'll look over both tests to confirm nothing else relied on the old local address variable.

The helper changes no behaviour under test, so the two existing tests are the check. The taken-port test should still see the error reported within its time bound. The connection-file test should still see running false and the other instance's file left untouched.